In the preview widget tests, the pixel-counting helpers for red pixels and lit pixels each carry their own copy of the logic that captures a widget's area from the window's rendered image. The duplication makes the test file harder to maintain and means any fix to the capture must be made twice. I want a single shared way to grab a widget's region, with both counts built on it and behaving as before.

Right now redPixels and litPixels each open with the same block. On the Qt thread, via onQt, it looks up the widget by id and the window by g_win, casts the widget's item to a QQuickItem frame, and returns early if either the frame or the window is missing. It then maps the frame's rect to scene coordinates and copies that aligned rect out of the quick view's grabWindow(). Only the loops that follow differ: redPixels walks every pixel and litPixels steps by two. The fix is to lift the capture into one helper, grabWidget(id), that returns the QImage, and have both counters call it and keep their own loops.

I return the image instead of passing a per-pixel callback because the two loops differ in stride and predicate, and later tests may want the raw image. The early-return case has to keep working. When the lookup fails, the helper returns a default QImage with zero width and height, so both loops run no times and the counts come out 0, as they do now. A test should confirm that both counts stay the same for a visible widget, and that an unknown id still gives 0 rather than crashing.